The window-driven install tests need the same vendor-folder check the silent tests have. That check needs a way to point TMP and TEMP at another folder for a test's scope. Today that helper is private to one test file, so other test files cannot use it. The helper should live in the shared test support, where every suite can reach it.

The PrivateTemp class sits in an anonymous namespace in this test file. It creates the folder, saves TMP and TEMP, points both at the folder with a trailing backslash, and restores the saved values when it goes out of scope. Now I want a window-road case that aims TMP and TEMP into another vendor's folder. Making a second copy in that file would let the two drift apart. So I am moving the class into the shared helpers and its declaration into the common header. I am deleting the local copy here so the name does not clash with the shared one.

While it moves, I am giving the saved-value buffer one more slot (MAX_PATH + 1) so the read has room for the terminator. The tests in this file should keep calling it unchanged, so the shared declaration has to match the old constructor exactly. The new window test then pins down two things. The vendor's tree must end byte-for-byte as it started. The log must land in the sandbox's own Temp folder, and its file name comes from the split-out TodaysLogName.